The canvas model can load a form and write it back, but it cannot be edited interactively. Nobody can place a new hotspot, signature box, picture or barcode, and nobody can pick, move or delete items with the pointer. There is no way to tell which item lies under a click, and no way to raise a label above the ones it overlaps. I want the model to support inserting, selecting, moving and deleting these items, and to report what sits under a point on a page. Saved image lines must stay in the existing format, including for pictures created in the session.

Right now each image record keeps `line`, the raw fields that followed the key when the image was read. `GetImagesDefinitions` writes "Image:" followed by that string. That is fine for a round trip, but a picture created in the editor has no source line, and moving a picture would change its rect without changing the stored text. So the record needs its fields split out: the rect and name it already has, plus the time stamp from field 7 and the optional linked signature box from field 9, which the header comment calls "optional field 8". The writer then rebuilds the line from the rect, name, time stamp, 1-based page and linked box. I also want a `source` of "Local" for pictures placed from a file. Keeping the raw line and patching it after each move would be more fragile, and it still would not help with new items.

Selection has to apply to shapes as well as labels. A label marks itself through its tag. Hotspots, signature boxes, boxes, images and barcodes get a `marked` flag, meaning the item's dialog is open and deleting the selection removes it. `ClearShapeMarks` resets every one of those flags. The editor calls it whenever it marks a single label or clears the selection.

Hit testing needs a z-order. `labels_` is a deque that the reader fills in load order, and I don't want to reorder it, because records refer to their companion labels by index. So I keep a separate `order_` vector of label indices, from back to front. `NewLabel` appends to it and `UnloadAllLabels` clears it alongside `labels_.resize(1)`. `BringToFront` moves one index to the end. `HitTest` walks from the top down and returns a small `Hit` holding a kind and an index. The index is the label index for labels and barcodes and the record index for everything else, because a barcode is identified by its label.

For inserting, the add functions clamp the page to the valid page range. Hotspots and signature boxes get their companion label through the existing `NewCompanion`, with the hotspot colour depending on the kind, which defaults to "P". A barcode is a barcode label whose caption is the data, sized from the text metrics and placed at the rect's corner; its picture fills the rect. Deletes take the same indices the add functions return. The `Get…ShapeIndex` lookups map a companion label back to its item and return -1 for labels of other kinds. The editor uses them so that a press on a companion label goes to the item it belongs to. The move functions shift a shape together with its companion label, so the two never drift apart.

The editor also needs mutable access to the record vectors for marking and moving, so I expose references to hotspots, signature boxes, boxes, images and barcodes, next to the existing `Lines()`. The companion labels and the barcode picture have to stay in step with their records. The deletion routines probably need a look to make sure they hide the companion label rather than leave it orphaned.

Tests should cover several things. Plain, shift and ctrl clicks should move the marked label and the selection as intended. A marked label should take the highlight colour and open its properties. A drop with no movement should leave the label where it was. Tests should also check that an image loaded from a line is written back unchanged, apart from how fields 8 and 9 map. An inserted picture should write a well-formed line with a 1-based page. After `BringToFront`, the raised label should win the hit test, and the companion label should move together with its shape.